The comments on the cross-filesystem move in CopyAcross no longer match what it does. One calls the copy "unnamed", and the cleanup note after a failed source removal is hard to follow. They should describe the real behaviour so readers are not misled.

CopyAcross moves a file between file systems. It copies the bytes and both file times into a copy beside the destination, gets it onto disk, gives it the final name, and only then unlinks the source. The header comment calls that copy "unnamed", but the copy is placed at `to` and later checked there with lstat. Calling it unnamed suggests an anonymous file, which is probably no longer how it is made. I am dropping that word and keeping the rest of the sentence.

The second comment sits where unlink(from) fails. The code saves errno, lstats `to`, and unlinks it only if SameFile says it is still the copy we made. "The copy goes again, while the name is still its" is too cryptic. I am rewording it to say that the source could not be removed, so the copy's name is taken back, as long as it still names the copy. That guard matters because something else may have replaced `to` in the meantime.

Only comments change here, so no code elsewhere needs updating. An existing or new test could still pin down the rollback: when removing the source fails, `to` is unlinked only while it is the same file as the copy.